When no usable "SnapPos" placement is stored, the snapshot frame and the picture viewer open at the same default spot on the screen. The snapshot frame should open a tenth of the screen's height from the top. The picture viewer should keep its current default. The new default must not touch a stored placement that still fits the screen.

Right now CreateSnapFrameWindow reads the stored placement and passes it to FitSnapFramePlacement along with the screen size. When nothing is stored, or the stored placement does not fit, that yields the fallback: 3/4 by 4/5 of the screen, set a tenth of its own width from the left and a tenth of its own height from the top. The function has no idea which frame it is building, so the snapshot window and the picture viewer always get the same fallback. I could vary this by caption or by menu name, but that is fragile. A small enum class, SnapFrameKind, is clearer, and I add it as the first parameter. Both callers have to pass it: CreateSnapshotFrame passes Snapshot and OpenSnapshotViewer passes PictureViewer.

Inside the function, I treat the fallback case as either the read failing or FramePlacementFits rejecting the stored values. I can't just compare the result to a known default, so I check that condition directly. Only in that case, and only for Snapshot, does p.top become screenHeight / 10. Left, width, height and maximized are left alone. g_snapFrameRect is set from p afterwards, so it picks up the adjusted top. The header comment needs to describe both offsets.

A test should clear SnapPos and create a snapshot frame, expecting its top at a tenth of the screen height. It should check that the picture viewer still uses the old offset. It should also store a placement that fits and check that both kinds use it unchanged.